Saving a file in the editor rewrites every line with CR LF and drops any trailing Ctrl-Z marks. An LF-only file, a file whose last line has no line end, or a file ending in Ctrl-Z comes out changed even when nothing was edited. An unedited save should reproduce the file byte for byte. New lines should follow the file's prevailing line end.

Today the streaming ReadTextLines hands each line to the callback with its CR stripped. The only extra thing it can report is whether non-Ctrl-Z text follows the first end mark, through a bool pointer. So the loader has no way to learn how each line ended, or how many Ctrl-Z bytes closed the file. The save then has nothing to write those back from. I'll replace the bool with a small detail struct. It carries the ending of the line currently being handed to take (CR LF, LF, or none for a final unterminated line), plus afterEnd and an endMarks count.

Filling lineEnd just before each take call lets the callback read it without widening the callback signature. Every other caller of ReadTextLines would otherwise have to change too. The helper that scans past the first Ctrl-Z now counts marks as well. endMarks starts at 1 and adds the length of each all-Ctrl-Z chunk. It is only meaningful when afterEnd is false.

Callers of ReadTextLines that passed a bool* need a look. Tests should cover:
- LF-only files
- mixed endings
- a missing final line end
- several trailing Ctrl-Z marks split across read buffers
- text after a Ctrl-Z still setting afterEnd